When articles are extracted from a search result page and sent to the download list, their bibliographic details (authors, journal, year, DOI) are lost. The list shows only file facts such as name, type, size and folder. I want the download list to carry each article's record: show it in its own columns and as a tooltip, and keep it across restarts so that a reopened list still knows what each file is. Without this, users cannot tell downloaded papers apart or cite them from the list, and the details vanish when the app closes.

The keeper persists each download row into a kept table. Its columns() function returns a fixed list of fourteen named columns. The first nine are TEXT and cover name, type, size, received, percent, folder, base_href, addresses and referer. After them come state and placed as INTEGER, then intent_path as TEXT and intent_device and intent_inode as INTEGER. The anonymous Cell enum indexes those positions. valuesAt() produces the matching QVariantList from a DownloadItem, and appendKept() reads each value back by its Cell index. Now that DownloadItem has a record field of article data, nothing here stores it. A restored list would therefore come back with empty author, journal, year and DOI cells and no tooltip.

I don't want this file to know the fields of the article record. I'd rather the record's own helpers in RecordSources describe the record's kept columns, turn a record into values, and rebuild one from a row at a given offset. Then the keeper only appends. I add a Record entry at the end of Cell, right after IntentInode. That is where the record's columns begin. I append RecordKeptColumns() to the column list and RecordKeptValues(it.record) to the values, and I call RecordFromKept(v, Record) when loading. Spelling out every record field here would also work, but any new field would then need edits in three places. Keeping the record's columns in one helper keeps the column names, the value order and the reader in step.

The brace-init returns can no longer stay bare, because I add a second list to them with operator+. So I name the type explicitly as QList<KeptList::Column>{...} and QVariantList{...}. Appending at the tail keeps every existing Cell index unchanged, so the old columns still read the same.

The edge cases are in the data already kept. A table written before this has no record columns. Whether KeptList adds the missing columns and hands back nulls, or fails to load, still needs a look. RecordFromKept probably has to treat short or null values as empty fields rather than read out of range. Rows added through the plain AddDownloadItem path carry an empty record, and those must round-trip as empty.

Elsewhere the model gains display columns and a tooltip built from the record. The window and the search page gain a path that passes a record in. A test should keep a row with a full record and reload it, then check that every field comes back equal. It should also check that a row with an empty record reloads as empty. Finally, it should check that a table without the new columns still loads its old fields intact.